Every object and representation class hand-writes its registry load and save. Each one repeats every key name twice, once in the read list and once in the write list, and wraps both lists in its own try/catch that swallows std::exception. This makes the code long, and it lets the two lists drift apart: a key spelled or ordered differently on the save side than on the load side goes unnoticed. The PV module object should declare its stored keys, their fields and their defaults once. Loading and saving should both come from that single declaration, with the same key names, defaults and failure behaviour as today.

Today MPVModulObj::LoadFromRegistry reads seven keys from MKremontaRegistry in a fixed order. They are ObjID, ObjName (default "OrbelkObjekt"), xsize, ysize, zsize, ModulTyp and ModulLeistung, read with ReadInteger, ReadString or ReadFloat to match each field's type. SaveToRegistry writes the same seven keys with the matching Write calls. Both methods catch std::exception and stop quietly, keeping whatever was read or written before the failure. The key names, their order and the field they map to all appear twice, and nothing ties the two copies together.

I am moving this class onto the shared table-driven helper that the other representations in this series also use, in StoredValues.h. A constexpr std::array of Stored::Value<MPVModulObj> entries pairs each key with a member pointer and a default. Stored::LoadValues and Stored::SaveValues then walk that one table. I could have kept the explicit calls and only factored out the try/catch. That would leave the duplicated key lists, which are the actual source of drift. A member-pointer table also lets the helper pick the integer, float or string accessor from the field's type, so a field cannot be read as one kind and written as another.

The table has to keep the behaviour. The key order stays as it was, so a store that fails partway still leaves the same prefix of fields. The defaults stay as they were: 0 for the integers, 0.0 for the sizes and power, "OrbelkObjekt" for the name. Key spelling matters: the lowercase xsize, ysize and zsize here differ from the capitalised keys in MBaseRep, and existing stores depend on the lowercase form. The table sits in an anonymous namespace, like the other files, so StoredKeys does not clash between translation units. It takes member pointers, so ObjId, ObjName and the other fields must be reachable from namespace scope; I still need to check their access in the header. The includes change from the registry header and <exception> to StoredValues.h and <array>. I assume MKremontaRegistry still comes in through the class header for the signatures, and I should confirm that.

A test should round-trip a populated object through a registry and compare every field. It should load from an empty section to confirm each default. It should also use a store that throws partway through and check that the fields before the failing key keep their loaded values while the later ones are left as they were, matching the old catch semantics.